Files with no extension, or with one no importer recognises, cannot be opened today. OpenFile rejects them as unsupported even when their content is a perfectly good icon or image, such as a PNG saved without a suffix. The open dialogs also give no way to pick such files at all. We want these files read by the format their content shows. A file whose extension names a supported format should still be treated as that format.

Right now OpenFile strips the dot from ExtractFileExt and calls FindImporter directly. A name with no extension, or an unknown one, gets a null importer and LastError is set to kNotSupportFile. GetOpenFilter builds only the per-format entries and the "All support files" entry, so the dialog cannot even show such files. I'll move the lookup into ImportExtension. It returns the claimed extension in upper case when an importer claims it. Otherwise it asks FileSignatureExtension about the first bytes and keeps that result only when an importer handles it, else it returns "". ImporterFor wraps it for OpenFile.

I only look into the file when no importer claims the extension. One reason is that a correctly named file then costs no extra read. The other is that a mislabelled file keeps failing as its named format rather than being silently reinterpreted. I'll document that in the header. The importer found this way still reads by file name. So BridgeBitmap::FindLoader needs the same fallback, or a built-in image importer would get the file and fail to find a loader. The filter gains a trailing "All files (*)|*" whenever the only argument is null, with no leading separator if the filter is empty. When only is set the filter stays as it was. Tests should pin down four things: an extensionless PNG opens, a claimed extension wins over the content, an unknown signature gives "", and the filter ends with the all-files entry only when only is null.